Integration settings and stored results are lost when a 2D drawing is saved and reopened. The lower and upper limits, the number of subintervals and the chosen summation methods always come back as defaults, and the results kept with each example are dropped. Saving a drawing should keep these values, and opening it should restore them. A file whose values do not make sense, such as an unusable limit or a step count the dialog would not accept, should not overwrite the window's current settings. Windows without the integration tools should behave as before. Starting a new drawing should reset the settings.

Right now CaptureWindowState and ApplyWindowState move the view, frame, background, inventory, engine letters, user functions and print setup between a Plot2State and a Cv2Document. For each example slot they copy only the example text and its name. The window that offers the integration tools has nowhere to put its limits, step count or method mask. The results stored on each inventory slot never reach the document either. Both are lost on every save.

I'll add a MeasureSettings struct holding low, high, steps and methods, and give Plot2State an optional pointer to it that defaults to nullptr. The plot window owns the struct, passes its address in ReadDocument and WriteDocument, and resets it in NewDrawing. Other callers build Plot2State without the pointer, so their documents stay as they are. A required reference would force every window to carry settings it has no use for. On capture I write low, high and steps into the number array at slots 33, 34 and 35, and the method mask into word 25. I also copy each slot's results in both directions next to the example and name. The slot numbers have to match the file layout, and I should check that nothing else in this file writes the same slots.

Apply needs to reject values it cannot trust. The limits are taken only when both numbers pass Usable, so I never pair a good low with a bad high. The step count is read through NumberAsInt and accepted only when it is at least 1 and at most kMaxSubintervals. That constant is why the integrator header comes in. Out-of-range counts leave the window's own value, and a comment will say so. The method word is always applied, masked to 0x7F, so stray high bits cannot select methods that do not exist.

Tests should cover a full round trip of non-default settings and of example results. They should check that a step count of 0 and one of kMaxSubintervals plus one leave the prior count, and that one unusable limit keeps both old limits. They should confirm the high bits of the method word are stripped, and that with a null measure pointer capture leaves those number and word slots untouched.